Template text fields (such as the template name the user types in the manager tab) need the same handling that XML import already gives them: at most 49 bytes, never splitting a UTF-8 character, always terminated. Numeric entries also need a forgiving reading that takes the leading number, like atoi, but without overflow trouble. Today only the XML reader truncates text correctly.

Right now ReadText in the XML reader does the truncation itself. It measures the attribute, caps it at TEMPLATE_TEXT_SIZE - 1, and backs up over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask). Then it zero-fills the field and copies the text in. Any other place that fills a text field, probably the form that takes the name from the host's name box, would have to repeat that logic. So I'm moving it into one shared SetTemplateText next to the struct's operator== and declaring it in the header. The helper also has to cope with a null text, which should leave an empty zero-filled field, and it skips the memcpy when there is nothing to copy. ReadText keeps its current behaviour: a missing attribute leaves the field untouched, and only a present one goes through the helper.

For numbers, ParseTemplateNumber is strict and range-checked. Some inputs want atoi-like leniency instead: skip leading whitespace, take an optional sign, read digits and stop at the first non-digit. atoi has undefined behaviour on overflow, so I accumulate in a long long and stop growing once the value passes INT_MAX. It then clamps to INT_MIN and INT_MAX, and a null or digitless input gives 0. I still need to check that the file includes climits and algorithm. Tests should cover a long multi-byte name cut at a character boundary, a null text, and numbers with whitespace, signs, trailing junk and huge digit runs. The test host now supplies a name through GetTemplateName.